All five vending machine looks draw the top sign the same way: a plain rounded rectangle with an outline. The looks already differ in colours, ornaments, shelf count and drink line-up, but the sign's silhouette is identical on all of them, so the machines look more alike than they should. Each look should have its own sign outline, for example a softly rounded box, an arched top, a fully rounded pill, or a box with an inner frame in the title colour. The lettering and ornaments should still sit where they do today.

Right now drawMachine draws the sign as a crisp rectangle at 14,10 sized 380 by 44. It paints it with one call to outlinedRect, using corner radius 10, the look's sign colour and a 1.6 ink pen. After that it draws the rimmed title text into the same rectangle and places two ornaments at 42,32 and 366,32. MachineLook holds each look's colours, text, shelves, drinks and ornament, but nothing about the sign's shape. That missing field is the only reason all five signs share one outline.

Following the Ornament pattern, I'll add a small enum with four values, Rounded, Arch, Pill and Framed, and a signShape field at the end of MachineLook. Each entry in Looks then gets one value. The red look keeps Rounded, so it looks the same as today. Blue and orange get Arch, green gets Pill, and the white house-brand look gets Framed. The field goes last so the aggregate initialisers only need one more trailing value. A boolean or a per-look radius could cover the pill case, but not the arch or the frame, so an enum fits better.

The drawing moves into a drawSign helper that switches on the shape. Rounded makes the same call as before. Pill uses half the sign's height as the corner radius. Framed uses a tighter radius of 3 and then draws a 1.0 pen inner rounded rect, inset by 4 on every side, in look.title with no brush. That picks up the title colour, so it works on the white cabinet with its navy title. Arch can't be done with outlinedRect, so I build a QPainterPath. The sides go straight up to top plus 10, a quadratic curve runs across with its control point at top minus 10, and the bottom corners get 6-pixel quads. Then I set inkPen(1.6) and the sign brush by hand to match the other outlines.

The arch control point sits above the rectangle, but a quadratic curve only reaches about halfway to its control point, so the peak lands at the sign's top edge and should not reach past it. Also, the arch's sides start 10 pixels lower than the rect's top, so the top corners are cut away. I should check that the rimmed title at size 24, and the ornaments at y 32 near the edges, still sit inside the shape, especially at x 42 and 366, near the ends where the curve is lowest. With the pill, the half-height radius rounds the ends a lot, so the ornaments there need the same check. The switch covers every enumerator and has no default, so the compiler will warn if a shape is added later without drawing code.

Nothing else in this file needs to change. drawRimmedText and drawOrnament take the same rectangle and points as before, so layout is unaffected. Any other place that builds a MachineLook would need the new field, so that is worth a quick search. The generated machine images will change for four of the five looks, so anything that compares against saved renders will show differences.

A test should render each look and check that the red machine's image matches the previous output exactly. For the others, it should sample a few pixels: for the arch, near the top corners, where the background now shows and the sign colour used to; for the framed look, the title colour on the inner frame line. It should also check that the sign pixels behind the centre of the title still have the sign colour in every look.